The table engine does not keep its own state: it reads it back from the window's controls. The game phase is worked out from which buttons are enabled, so it reads wrong inside a handler until the buttons change. Settings such as sound, speed and card cover live only in hidden controls and are parsed back out of captions. The engine should own its phase and settings and only show them on the controls. Settings should change through one entry point, and a background picture that fails to load should leave everything unchanged.

Right now `Machine::phase()` looks at the enabled state of red, Black, Comm_Take and GIVE to decide between Gambling, Deciding, Holding and Idle. The header comment admits the flaw: inside a handler, before the buttons are enabled, it still reads Idle. Settings work the same way. The sound setting is whatever `SoundCO.Enabled()` says, and `captionNumber` parses a caption back into a saturated 32-bit number, probably for the speed held in `gamespeed`. `valueLabel` maps categories to the Wert_* labels for the paytable. The controls are both the display and the storage, and that is the root of the problem.

I want the machine to hold a `Settings` value and the phase in `state_`, and to write to the controls only, never read from them. The phase is then just `state_.phase`, set by the rules as they move the game along. For settings I add `setSettings` as the single way in. It could write the controls and let the window read them back, but that would keep the problem I am removing. Instead `showSettings` pushes each field to its holder control: `SoundCO` enabled, `gamespeed` caption via `std::to_string`, and `Label1` caption for the cover. The constructor calls it with no previous value, so every holder starts in line with the defaults. After that, only fields that differ from the previous settings are written, so presenters and recorders see no spurious property changes. Once nothing reads the captions back, `captionNumber` and the saturating include can go. `valueLabel` probably moves with the paytable helpers into the table display code, which the tests now call as free functions on the form.

The background picture needs care. I load it before touching `settings_`, so that if `pictures_.file` throws a picture error, the settings and the controls stay as they were. Only after that do I exchange the settings, show the differences and set `Image2`. The picture loads when the file name changes, or always when the caller asks with `PictureLoad::Always`, because a file assigned again may have changed on disk.

Callers need a look as well: `Form1::soundOn` reads `SoundCO`, the tests reach into a mutable `state()` and `form()`, and the `Phase` enum has to live where `TableState` can hold it. Tests should pin down several things. A failing picture leaves both the settings and the controls untouched. An unchanged file is not reloaded unless `Always` is passed. Only the changed holder controls get written. The phase reads correctly inside a handler.